Asking for a Direct3D object on the SDL build returns nothing today, because the OpenGL device is still a stub. The game therefore cannot render anything there. I want a working device that draws through OpenGL into the SDL window, following Direct3D 9 fixed-function behaviour. That means clears limited to the viewport and rectangles, culling, depth, blending, alpha test, colour write masks, fill and shade modes, and texture uploads. Presenting should cap frames at 60 per second, since the game advances a fixed step per frame. Tests also need a way to read the rendered pixels back.

Right now `createGLDirect3D` returns nullptr, so any caller that creates a device on this platform ends up with nothing to render through. The header already declares this entry point. The rest of the project probably expects a full `IDirect3D9` whose `CreateDevice` hands back a working `IDirect3DDevice9`. The state bookkeeping (render states, viewport, textures as `MemTexture`) seems to live in a shared `StateDevice` base. That leaves translating that state into GL calls and putting pixels on screen, which is the part missing here.

I'll map the Direct3D 9 fixed-function pipeline onto legacy fixed-function GL rather than write shaders. It is a direct match for texture combine, lighting, alpha test and separate specular colour. The device gets created from the SDL video surface, and that surface must have been opened with `SDL_OPENGL`. If it wasn't, I print a hint and return `D3DERR_NOTAVAILABLE` rather than crash. A back buffer width or height of zero takes the window's size, as in windowed Direct3D. Capability detection is small. BGRA vertex colours are usable on GL 3.2+ or with `GL_ARB_vertex_array_bgra`.

The game sets the same states over and over, so I cache these pieces of GL state: enable switches, client arrays, blend and depth functions, masks, polygon and shade mode, bound texture and per-texture samplers. I only issue a GL call when the value changes. The risk is the cache drifting from real GL state. `invalidateCache` resets everything to impossible values, and `Reset` calls it. Deleting a texture clears its bound-name and sampler entries so a recycled GL name isn't treated as already configured. One subtlety: turning off a client array leaves GL using the current attribute. So I set Direct3D's defaults then: zero normal, white colour, zero texcoord.

Several mappings need care. Direct3D's front face is clockwise on screen, so `D3DCULL_CW` culls clockwise faces and the GL front face becomes CCW. Otherwise it becomes CW. Compare functions share ordering, so `GL_NEVER + (f - D3DCMP_NEVER)` works within range. Alpha ref uses only the low byte, scaled to 0..1. `Clear` has to obey the viewport and optional rects in window coordinates with y flipped, and it uses the scissor only when the region isn't the whole window. It must also force the colour mask and depth mask on before clearing and update the cache, because Direct3D clears regardless of write enables. Texture upload allocates with `glTexImage2D` the first time and uses `glTexSubImage2D` after that. It tracks `backendVersion` against `version` and uses 4444-rev for `D3DFMT_A4R4G4B4` and 8888-rev otherwise. `Present` swaps, then sleeps until 16667 µs after the previous present.

Elsewhere, the implementation header needs the `GLDevice` class, its cache members and the `Sampler` type. The draw path (vertex arrays, transforms, lights, texture stages) that consumes `space_`, `lightView_`, `combine_` and so on probably still needs a look for consistency. The build must link OpenGL. `readBackBuffer` is for tests and tools. It reads the back buffer as BGRA and flips rows so row 0 is the top, matching Direct3D's layout.

Tests should pin down the following. A clear with a partial viewport touches only that region. Clear rects intersect with the viewport. `readBackBuffer` returns pixels in top-down ARGB order. Each cull mode hides the expected winding. Blend factor mappings and the alpha reference threshold behave as in Direct3D. A colour write mask set by render state is restored correctly after a clear. Creating a device without an OpenGL window fails cleanly, and zero-sized back buffer params are filled from the window.